When two plans share a store, one plan's startup sweep of leftover temporary copies can delete a copy another plan is still making, and that copy fails. The end-to-end test should confirm that each saved file was actually copied, not merely mentioned in the log.

Today the end-to-end test waits until the log text contains "Source Path = " followed by for-a, for-b and prot/last.txt. Any record naming the path meets that check, including a failure record. So a copy broken by another plan's sweep can still let the wait pass, or the test moves on before the success record lands, since that record is written a moment after the copy. I want the wait to collect the paths from CopiedByPlan's parse of the log into a set and require all three. It should also print the log when it times out, so a failure can be diagnosed.

The actual fix is in the store. Each temporary copy takes a non-blocking exclusive flock when it is created. The sweep then calls a DeleteLeftoverCopy that tries the same lock and skips the file if another holder has it, so the sweep only removes true leftovers. I prefer this to an age threshold or per-plan temp names because the lock marks exactly the copies still in progress.

Two edge cases need care. The lock result at creation is ignored, so a copy that fails to get its lock still goes ahead, just without that protection. The lock also has to last until the copy has its final name. The engine unit test should hold the lock on a busy temp name and check that it survives a requested sweep while the unlocked leftover is removed.